Downloads and build-list queries fail quietly or misleadingly. A truncated or damaged server body that still decodes is stored as the latest build, so a later update or recovery can flash it. Write failures report only a bare number, and a settings save that fails is ignored, so the store can claim a download it never recorded. The build listing exits successfully even when the server never answered. Server errors should show the URL in its displayed form. Each of these should fail with a message naming the path or URL and the actual reason.

Today `Download_Firmware` decodes the base64 body and treats it as good if `base64_decode` returns a non-null buffer with a non-zero length. It writes that buffer with `device.WriteFile`, sets `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE`, and calls `device.settings.Save()` without checking the result. A body cut short still decodes into something, so it becomes the stored `.bird` file. Because the settings point at it, the next update or recovery may pick it up. On a failed write the user sees only "Failed to write file with %d", and a failed save passes silently while the function returns the build number as success.

For the body, I want to load the decoded bytes as a firmware image before anything reaches the store, using `BirdFile::IsValidImage(bytes, length)`. That check folds into the existing null/zero test, so the buffer is freed and the same "Failed to retrieve a valid BIRD file" message shows. A checksum or size header from the server would need protocol changes. Parsing the image is the same test the updater applies later anyway, so it catches exactly what would fail there.

For the write, the bare aErr says little. I'll have `WriteFile` hand back the OS errno through an extra out parameter. The message then names the full file path via `BuildPath(device.path, device.name, file)` and gives `strerror(writeError)` when errno is set. When it isn't, it falls back to `aError_GetErrorDescription(written)`. That probably means `WriteFile`'s signature and every caller need a look. `settings.Save()` must now report success; on failure I show `settings.Path()` and `settings.ErrorText()` and return 0, because a download the settings don't name is no use. `Update_Firmware` gets the same treatment. There the firmware is already flashed, but the record is missing, and it should still fail.

Both ping failures should go through `ShownURL(m_url)` rather than the raw string, so the URL appears in its display form. In `Download_Firmware` this replaces the raw `url` argument with `m_url`, which needs checking that the two agree there. `Get_BuildList` currently returns an empty list both when the server has no builds and when it could not be reached. Callers can't tell the two apart, so the listing command returns 0 either way. I'll add a `bool& answered` out parameter, set false first and true only after `GetBuildList` succeeds. The header needs `using UpdaterCommands::Get_BuildList` so any other overload stays visible. `runCommands` should then return 1 when the list never came. In the same place, a failed download must stop a following update, or it would flash an older stored build.

Tests should pin down several things. A corrupt but decodable body leaves no file and no `LATEST_DOWNLOAD`. A write into an unwritable store names the path and the errno text. A settings path occupied by a directory fails with "Could not save settings to … (Is a directory)". Build listing against an unreachable server exits non-zero, and update after a failed download is skipped.